The catalogue job can be pointed at the very disk image it is reading. This happens if the chosen database name is the image, or a link to it, or if the report, journal or "-wal" file it would make is a hard link to the image. The job may then delete or overwrite that image. A folder or FIFO at one of those paths is also handled badly: the job reports a vague "can't replace" error or may stall. The job itself, whoever calls it, should refuse these cases with a clear message before anything is deleted or written.

Today the whole-job test fakes an old database or journal that cannot be deleted by putting a folder with a file in it at that path. The test expects "Can't replace existing database file." or the journal variant. Those messages come from the delete step. Reaching that step means the job has already decided to clear the old outputs. Nothing before that point asks what actually stands at the database, report, journal or "-wal" path, or whether any of them is the file the open disk came from.

The danger is identity, not names. A hard link named like the report (r.csv for r.sqlite), the journal (j.sqlite-journal) or the wal (w.sqlite-wal) shares the image's inode. A symlink named like the database leads straight to it. Comparing path strings misses all of these. So the check stats each output path, following links, and compares st_dev and st_ino with the source's. Something other than a regular file is refused on its own terms: a folder, a FIFO, a device. A FIFO is the nasty case, because opening one could block the writer. A path where stat fails, such as nothing there or a dangling link, is fine to pass over, since at most the link itself goes. The check belongs in the job, not only the save dialog, because the job has other callers. The test therefore calls WriteCatalogue directly.

This changes what the existing folder cases see. They are now refused earlier, with "…: it is a folder, not a regular file." for the database and "… is a folder, not a regular file." for the journal. The full texts include the directory path, so the expectations hold only stable fragments of them. I still want the real undeletable-file path covered. So I mount a small tmpfs under the test directory, write "older" into locked.sqlite and journal.sqlite-journal, and remount it read-only. The job must then fail with the two "Can't replace existing …" messages, and both files must still read "older". Mounting needs privilege the test may not have. If the first mount fails, I log and return instead of failing, so the undeletable cases are simply left out. A small guard object detaches the mount with MNT_DETACH on the way out. The remount itself is asserted.

The new test builds the image, opens it, and sets up several traps beside it: three hard links, the symlink link.sqlite, and a FIFO made with mkfifo. It tries six database names: the image's own name, the symlink, r.sqlite, j.sqlite, w.sqlite and fifo.sqlite. For each, it checks that the message contains the expected fragment. It also checks that the image and every hard link still hold the original bytes, and that the symlink and FIFO are still what they were.

Two counts pin down "before anything is written". The image's hard link count stays at 4. Besides the image, the directory holds exactly five entries: r.csv, j.sqlite-journal, w.sqlite-wal, link.sqlite and fifo.sqlite. So no database, report or journal was left behind by any attempt.

The message wording depends on the source. It says "the disk image" when the source is a regular file and "the disk" otherwise, so the expectations here use "the disk image". The report and journal refusals add advice to choose another name, so I match only a fragment of those. I add sys/mount.h for mount and umount2. Mkfifo and the stat macros come from the headers already included.